In the Run Wizard, choosing a baseline file from the picker always does the same thing: it zeroes every growth percentage and folds the picker. The way the file was chosen should decide what survives. A click starts fresh. A double click or Enter keeps the processor grid open. The space bar keeps the growth percentages typed so far, so users do not lose work they meant to keep.

Right now the fileChosen handler in Runwizard::build sets the base name and calls clearGrowthTables(app_.growth) unconditionally. It then calls hideOverlays() and focuses the name field. The picker gives no sign of how the pick happened, so the wizard cannot tell a click from a double click, Enter or Space. I give FilePicker a PickWay (Selection, Activation, SpaceKey). pick records it just before emitting fileChosen, and lastPickWay() exposes it. I prefer this to adding a second signal argument because that would break the existing connections. Key-moved selection outside Expanded Tab mode counts as Selection. Enter counts as Activation.

In the wizard, only SpaceKey skips the clearing. Every way except Activation hides cputable_. Only Selection unloads the Ngrowth screen. I replace hideOverlays() with hidePicker(), which I probably need to check covers what remains. Separately, runWizardCommand passes kOpenPromptTitle to askSaveFirst instead of the literal "Run Wizard". A test should go through click, double click and Space, with and without Expanded Tab mode. For each, it should pin down the base name, whether the picker is visible, the growth percentages and whether Ngrowth is still registered. In Expanded Tab mode a plain click must choose nothing.